When a side's soil layer list in the input ends above the improved body's bottom on that side, the earth pressure calculation carries the last layer on down to the bottom. The printed report never says so. The land and sea soil tables stop wherever the list stops, and a reader checking the report against the numbers cannot tell that a layer was extended. The report should print a line under the land soil table and under the sea soil table whenever this happens. The line should give the level where the list ended and the bottom it was taken down to. In the seismic case, that line should stay on the same page as the land table.

Right now write_land_soil_table and write_sea_soil_table print the rows built from the layer list and then close the table. On the land side, the seismic case may also add the JS_DLMSG.PFM block. Nothing compares the last listed bottom level with where the side actually ends. The engine closes each side at the body's bottom, which the report already knows as the top_level of the last land or sea boundary in the work header. So the gap is plain: listed bottom versus that base, and nobody reports the difference.

I want one small helper that returns the listed bottom level of a side's last layer, or nothing when the list ends at the base. I clamp the layer count to engine::SOIL_LAYER_RECORDS and return nothing when the count is zero. Levels are typed to the millimetre, so I only treat the list as ending above the base when the difference is at least 0.0005. I write that test as a negated greater-or-equal so that a NaN also gives nothing. A second helper writes the DT_LAST.PFM block with the two levels in "%7.3lf". I prefer an optional over a bool plus a separate level, because the level is exactly what gets printed. I put the note in the report rather than relying only on the frontend finding: the report is the document people read, and the frontend's new body_end_findings message only appears while editing.

On the land side I compute the base from land(in, land_count - 1). That lookup needs land_count > 0, and without boundaries there is nothing to compare, so the optional stays empty. The note must come after the table and after the JS_DLMSG.PFM block. The seismic land table reserves its lines with keep_record, so the count has to grow by the DT_LAST.PFM template line count whenever the note will be printed. Otherwise the note could be split from its table onto the next page. That is why I compute the optional before keep_record and not only at print time. On the sea side, the part of write_sea_soil_table I'm editing has no keep count, so I just print the note after table_end when there is at least one sea boundary, using SIDE_PASSIVE.

Edge cases: a list that ends exactly at the base gets no note, and neither does one within half a millimetre of it. A list ending below the base also gets none, because the difference is then negative. An empty list gets no note. The same helper serves both sides, so the threshold stays consistent between them.

The test should set up a land list ending at -9 with both bottoms at -12. It should then check that the note appears once, right after the land table's closing records, in both load cases. It should also check that lists ending at -12 or at -11.9996 give no note. A sea list ending at -7 should get its own note with -7 and -12. Finally, the seismic keep count should be exactly one higher when the note is present.